Reading a dropped or opened video can take a long time, for example on a slow network share or with a broken file. While that read is running, the Batalkan button stays disabled, so the user can only wait until the timeout runs out. Closing the window also leaves the ffprobe process running in the background. I want Batalkan to stop a read that is in progress. A cancelled read should show no error box, add nothing to the list, and restore the previous status text. Closing the window during a read should end the ffprobe process.

Right now `_start_probe` sets the status text to "Membaca video…" and refreshes the export state. It then runs `reader.probe(path, timeout_ms)` for each path on a detached thread and posts a `ProbeDoneMsg` back to the UI thread. There is nothing the UI can use to interrupt that thread. `cancel_btn` is only enabled while `busy`, and `_cancel()` returns straight away when nothing is busy. So a slow ffprobe holds the app until `probe_timeout_ms`. `closeEvent` accepts the close while not busy and never touches the probe.

I plan to create a shared `CancelFlag` per probe, keep it in `probe_cancel_`, and capture it in the lambda, passing `cancel.get()` into `probe`. The engine then has to check the flag and kill ffprobe. That means `FfmpegEngine::probe` needs the extra parameter, and its error type has to become something with a `text` field and a `cancelled()` predicate instead of a bare string. That work sits in the engine files and still needs doing there. Holding the flag in a shared_ptr means the worker thread still owns it after the UI drops its reference in `_on_probe_done` or at close, so there is no dangling pointer. `_cancel()` sets the flag when `probing`, before the `busy` early return, so one button covers both cases. I enable the button when the probe starts. When the probe finishes I set it back to `busy` rather than to false, so an export that is still running keeps its cancel.

In `_on_probe_done`, if any source came back cancelled, I drop the whole batch: restore `meta_before_probe_`, refresh, and return with no failure box. Keeping the files that were read before the cancel would be surprising, because the user asked to stop the read. Non-cancelled errors still go through `split_failure`, now applied to `.text`. In `closeEvent` I set the flag in the accept path so the child process dies with the window. In the busy path the existing confirmation flow probably handles shutdown, and that still needs a look.

Tests should cover these cases. A cancelled probe leaves the source list unchanged, shows no message box, and restores the previous meta text. The cancel button is enabled during a probe and returns to the `busy` state afterwards. Cancel during a probe while an export is running also stops the export as before. A real, non-cancelled failure still reports its text.